Converting a Flash movie feeds its rendered pictures to the encoder as BGRA canvases. A recorded video reaches the encoders as planar 4:2:0 pictures instead, so movie conversions take a different path from every other source. The colour conversion also probably runs in the encoder's path rather than beside it. Movie pictures should enter the engine the way a recorded video's do, with the conversion overlapping the encoding. Damaged movies should also be turned away up front with a clear reason: a stage size that cannot be shown, or no frame at all.

Today `OfflineCapture::Run` renders each movie frame straight into a BGRA buffer taken from `state.SpareBuffer(rowBytes * fitH)`. It queues that buffer, and the encoder pulls it through `OnReadFrameCanvas`. That callback copies row by row into the engine's `TFrameImage`, clamping to the canvas height and stride. The input is declared as `-input_type canvas -pix_fmt bgra`. Whatever conversion to the encoder's format comes after that probably happens inside the engine, on the encoder's side of the queue. Every encoder then sees movie pictures through a path that recorded video never takes.

I want the render thread to hand over planar YUV 4:2:0 and declare the input as `-input_type yuv -pix_fmt yuv420p`. That is the form a recorded video arrives in, so the encoders stop special-casing movies. The colour conversion then runs on the render thread, beside the encoder.

I'll add a small RAII wrapper around an swscale context (BGRA to YUV420P, same size, bicubic with accurate rounding). It sizes its output with `av_image_get_buffer_size` at alignment 1 and fills plane pointers with `av_image_fill_arrays`, so the planes sit back to back in one vector. With alignment 1 the chroma planes should round up on odd widths and heights, and the buffer size follows whatever FFmpeg computes.

The converter is built only when there is video. If it fails, the run ends through `fail` with a message rather than crashing later. Rendering moves into one reusable canvas vector owned by the render thread. Each frame then converts from that canvas into a spare buffer of `frameSize`, so queued frames hold YUV data, and the `Frame` comment has to say so.

The read side becomes `OnReadFrameYUV`, which is a plain copy into the engine's buffer. It guards against a size disagreement: if `info->FrameSize` differs from the queued buffer, it returns -1 like the end marker. A mismatch would mean the engine and I disagree about the layout, and ending is better than overrunning. PTS assignment stays as it is. The Stall end rule now hashes the YUV bytes instead of BGRA. That should still detect a frozen picture, although tiny colour differences that vanish in 4:2:0 now count as "no change". That is acceptable for stall detection.

Separately, `ReadMovieInfo` currently accepts whatever header parses. I'll reject stage sizes at or below zero and above 8192 in either dimension, naming the size in the error. I'll also reject movies with no `ShowFrame` tag. If the parser recorded a truncation, the error should report its message and byte offset. Otherwise it should say plainly that the movie holds no frame. This stops a damaged file from reaching the converter with a zero or huge picture, where swscale context creation or buffer sizing would fail less clearly.

Tests should pin down several things. A small movie converts and yields the expected number of frames with a yuv420p input. An odd fitted size (say 33x17) encodes without a size mismatch ending the run early. A stage of 0 or 8193 pixels produces the stage-size error. A header-only or truncated file yields the no-frame message, with the offset when truncated. The Stall rule still ends a static movie. The command-line tool is probably gaining a convert entry point, which would be a convenient way to drive these cases end to end, but I still need to check how it calls into this code.